At a fine, narrow end of the hull, a cross-section that already spans both sides of the keel can come out of the cut as an open polyline. It is then mirrored across the centre plane, which doubles it. Whole sections should stay as they are, and only true half sections should be completed by mirroring.

Today SectionFromCut removes duplicate points, thins the section, orients it against Box, and then mirrors it whenever the minimum Y of the box is within 0.05 of the centre plane. It does this by walking the points backwards and appending each one except the first with Y negated. The test assumes that any section touching the centre plane is a half section. At a narrow end, though, the cut can merge the crossings on either side of the keel into one open polyline that already reaches across. Its Box.Min.Y is then small in magnitude and it gets mirrored a second time. I want to tell a whole section apart by how far it reaches to the negative side compared with the positive side. If -Box.Min.Y is more than half of Box.Max.Y, I treat the section as whole and skip the mirror.

Using half the positive reach leaves room for asymmetric cuts while still rejecting the small negative spill of a real half section. A test should cut a narrow end that yields an open section straddling the keel and check that its point count and Y extent are not doubled. It should also check that an ordinary half section is still mirrored.